Barcode scans typed into a work page are only recognised when the scanner ends the code with an Enter that follows closely. A scanner set to end with Tab or with nothing, an Enter that arrives a little late, or a brief stall of the machine mid-code all let the digits spill into the date, number or combo controls. A doubled digit that Qt reports as a repeat breaks the scan. Such scans should book just as a clean one does, leaving every control as it was. Separately, Enter on a focused push button should press it once, as Space does, but never when it is a scanner's Enter.

Today the guard holds printable keys that reach a control of a scan area. `HeldForScan` ends the run, handing the keys back to their controls, as soon as a key comes `kScanKeyGapMs` or more after the last one. It does the same when a key reaches a different target than the last held key. Only an Enter that follows closely after at least `kScanMinLength` keys turns the run into a scan. `TypesACharacter` also rejects every key flagged as auto-repeat. Qt flags a press as a repeat when the window system stamps it with the same time as the release before it, which a busy system does with a scanner's doubled digit, so such a code breaks in the middle. And `GiveToScanBox` replays the held keys one by one into the box, so the box can take a code at its thirteenth key and leave the rest for the next scan.

The cause is that Enter is the only thing that tells a scan from fast typing. I want a second test: a scanner's pace. `Extend` will count the gaps below a new `kScanBurstGapMs` as quick and the others as slow, and count the gaps of `kScanKeyGapMs` or more as pauses. A run with at least `kScanBurstKeys` quick gaps is a burst. A burst is a scan however it ends: by Enter, by Tab, or by nothing when `EndRun` fires. In that last case `EndRun` reads the burst into its scan box and sends an Enter in place of the missing one. `IsScan` keeps the old Enter-based rule but now rejects runs that contained a pause, so slow figures typed by hand are not taken for a code.

A run going at a scanner's pace also waits longer before it ends. `WaitAfter` gives it `kScanStallMs`, so a stall of the machine does not break it, while keys typed by hand still reach their controls after `kScanKeyGapMs`. `GoesOnWith` decides continuation by gap rather than by target. This lets the rest of a code follow its first keys into the combo of a list that closed, or into the scan box itself. `TypesACharacter` now takes the run and accepts a repeat of the run's last key when it follows closely, since a real held key only repeats after its repeat delay. `ScanBoxFor` looks for the first held key whose target still exists, because earlier targets may have gone.

In `GiveToScanBox` the code goes to the box as a single key event carrying all its text, so the box reads it whole. The trailing Enter, real or substituted, is not sent to a focused button. A Tab or Enter that arrives too late to end a burst is swallowed when `EndRun` has already read the burst, because the burst already had its Enter. In a notice, a Tab closely after a scan is taken as well, so it cannot move the focus to another answer.

For buttons, the filter will press a focused non-default, non-autoDefault `QPushButton` on Enter, once per press and ignoring repeats. To keep scans from pressing buttons, I need a record of recent typing the guard let through. A second `KeyRun`, `Typed`, is fed by `NoteTyped` and reset by other keys and by long gaps. When `EndsAScan` holds for it within `kScanStallMs`, the Enter presses nothing. `KeysTaken` now counts in `HeldForScan` rather than in `Extend`, because `Extend` also feeds `Typed`. The clock hooks and `OnGapPassed` use `WaitAfter` instead of the fixed gap.

The tests should pin down that a scan books one unit and leaves the date, number and combo choices unchanged in each case. The cases are a burst ended by Tab, by nothing, or by a late Enter; a code broken by a pause; doubled digits reported as repeats; and first keys reaching an open list. The shared typing helper probably needs to express end key, end gap, pause and doubled repeats. A test should also check that Enter clicks each focused button of each work page exactly once.